The fuzz regression test replays kept inputs for each fuzz target, but the side-format reader has no entry there. Inputs kept for that reader are never fed back, so a fixed crash could return unnoticed. Every kept side_reader input should be replayed like the others.

The regression test EveryKeptInputComesBack holds a table that maps corpus directory names such as "text_reader" and "ply_reader" to the matching one-shot fuzz entry points, then walks an ArgsDirectory and feeds each kept input to the entry for its directory. The seed generator now makes a side_reader directory and writes seeds into it from fuzz_side_seed_files(), so that corpus exists, but the test has nothing mapped to "side_reader". Those files probably get skipped or go unmatched. I would add the entry here rather than replay that directory separately, because the table is how every target is wired in.

The fix is to include fuzz_side_formats.hpp and register "side_reader" with fuzz_side_reader_one. The key has to match the seed generator's subdirectory name exactly. I still need to check that the header declares fuzz_side_reader_one with the same signature as the other entries, or the table entry won't compile. The side seeds are written without a file extension, so I should confirm the directory walk does not filter on extensions. The test should then show that every side_reader input goes through the reader without crashing.